The two event handlers that read an incoming message line, the one that builds the full value and the one that only reads the message's shape, each carry their own copy of the parse-error handling, the fault text, the "too deep" flag and the nesting-limit check. A comment says both must cap nesting alike so they fail alike, but nothing enforces that. The two depth comparisons already differ in form and in counter type. Both readers should keep their current behaviour, with one definition of how reading faults and the depth limit are recorded, so the two cannot drift apart.

Today `ValueBuilder` and `ShapeReader` each define the same `parse_error`, which stores `fault_at(line_, position, token, error)` in `fault_` and returns false. Each also has `too_deep()` and `fault()` accessors and its own `line_`, `fault_` and `too_deep_` members. Each checks the nesting limit in its `open`. `ValueBuilder` casts `open_.size()` to `int` and compares it with `message_max_depth`. `ShapeReader` compares its `int depth_` directly. Both set `too_deep_` and return false when the count of open containers equals the limit. The comment above `ShapeReader` promises both readers cap nesting the same way, but that holds only because two separate pieces of code happen to agree.

I want one small base class that both handlers derive from. It holds the line, the fault text and the too-deep flag, and supplies `parse_error`, `too_deep()` and `fault()`. It also gives a protected check that takes the number of levels already open and returns false, setting the flag, when that number has reached `message_max_depth`. The parser finds `parse_error` and the accessors through normal member lookup, so public inheritance keeps the handler interface unchanged. I considered a free helper function for the depth check, but the flag and the fault text would still live in each class. A shared base removes every duplicated member at once.

The depth check takes a `std::size_t` and compares it with `message_max_depth` cast to `std::size_t`. That fits `open_.size()` with no cast. I change `ShapeReader::depth_` to `std::size_t` so both callers pass the same type, and the comparison no longer depends on an unsigned-to-signed cast made in only one of the two places. The check now assigns the flag on every open instead of setting it only on failure. That makes no difference: once it is true the handler returns false and the parser stops, so no later open can clear it.

`line_` moves into the base as protected. `ValueBuilder` still needs it to pull the text of skipped strings and, probably, to take `id_text`. The constructors of both handlers now pass the line to the base. `ValueBuilder` keeps its defaulted move constructor, and the base's members (a string view, a string and a bool) move without trouble. The destructor that releases `root_` touches only derived members, so it is unaffected. In `ShapeReader::open`, the call to `value(false)` stays before the depth check, as it is now. I still need to check whether anything else in the project reads these members directly or refers to the handlers' types in a way that inheritance could disturb.

Edge cases: the boundary must stay exactly where it is. A container opening with `message_max_depth` levels already open is refused, and one opening with one fewer is accepted. A line that is both malformed and too deep should behave as it did before, whichever of the two the parser meets first.

Tests should pin the limit for both readers together. Nesting exactly `message_max_depth` deep is accepted by both, and one level more makes both report `too_deep()`. A malformed line gives the same `fault()` text from the full builder and from the shape reader. Existing tests for skipped plain strings and the top-level `id` left in the line should pass unchanged, since `ValueBuilder` still reads the line it receives.